Redraw requests are collected from every animated object's Tick return value, and that is unreliable. PlayField::Update returns true on every running tick, so the screen repaints even when nothing visible has moved. Meanwhile some changes, such as a clock second ticking or a stop-phase icon going away, may not trigger a repaint at all. I want each object that actually changes its visible state to report that itself, so the game redraws exactly when something changed.

Countdown::Tick currently returns a bool, and the caller has to carry it upward. It returns true when it deactivates because mSecondsLeft went below zero, and it returns true on even ticks when mY drops. Callers like PlayField::Update do not combine these values in a useful way. Update ends with an unconditional true and passes back mBanner's result. Because of that, the return values tell the redraw logic very little. I am switching to a shared redraw flag that every animated object sets directly. Countdown then becomes void and calls SetRedrawNeeded in both of those places. The deactivation path is still an early return, so CountSecondDown is skipped there, the same as today.

The same conversion applies to FrameAnim, Mover, BobOffset, WeatherStepper, Drifter, LoopAnim, RiseFade and Bouncer. Bouncer also needs to flag the moment it sets its kind to erased. PlayField has to flag the clock second, the sky scroll, lightning, and the end of the stop phase. Any callers that still read the old bool probably need a look. A test should check that an even tick marks a redraw, an odd tick on an active countdown does not, and expiry marks one.